The CJK line-height fit only works for a font's default family list. It guesses the CJK face as the list's last entry and the line-box face as its first, and it skips designs by name. That breaks once the CJK face depends on the region. It should follow the faces the font actually resolves to, so CJK runs in any region sit on the interface face's line height.

Today fitCJKRunsToInterfaceLineHeight takes a Font and rebuilds its familyList(). It treats the text after the last comma as the CJK face and the text before the first comma as the face whose ascent plus descent gives the line height. It bails out for serif and monospaced by checking the design. All of this relies on the string layout of one family list. Now that a font resolves to faces per FontRegion, the caller knows exactly which face is the line-box face and which is the CJK face. Parsing the list again would be fragile and could disagree with the region the layout used.

So I'll take a FontFaces instead and match runs against faces.cjkFace. The height comes from faces.lineBoxFace. The early return becomes "either face empty", which replaces the design check, because designs whose first face has CJK of its own leave both empty. Besides the new parameter type and its comment, the header change is a forward declaration of FontFaces in place of Font. Every caller still needs a look, to pass font.faces(region) with the same region used to build the description. A test should check that CJK runs take the line-box face's height in a non-default region, and that empty faces leave the layout untouched.